The window printer interface still uses capitalized method and function names (Print, FitScale), which clashes with the camelCase naming the rest of the project is moving to. Callers, fakes and tests should all use one consistent style: print and fitScale.

This header declares the WindowPrinter interface with a pure virtual Print(QWidget&), the DefaultPrinterAdapter override, and the free function FitScale that computes the page-fit factor. The project-wide move to lower camelCase for functions is reaching the other services (clock, secret store, mail, links) in the same step, so these names would stand out. I want the interface renamed to print and the helper to fitScale, with no change in behavior. The PrintResult values and the class names stay as they are.

Because print is a pure virtual, every override has to follow in the same step, or it stops overriding. That covers the adapter's definition and the FakePrinter in the tests, where override turns a miss into a compile error. The call sites in the printer tests and the internal call to fitScale need the same rename. The local helpers in the implementation should also move to the new style. Existing tests, such as the no-printer case and the default-printer case, should keep passing unchanged apart from the call names.